Right now, code can only put together the set of units that UnitsDisabled turns off and restores as a brace list written at the call. A caller whose set is built at run time cannot use it. The page's batch should be able to disable its fixed buttons plus any extra units a given operation needs.

UnitsDisabled's constructor takes a std::initializer_list<int32_t>. It walks that list, records each unit's current disabled state in held_, and disables the unit. Because an initializer_list can only be formed from a braced list, PageButtonsDisabled has to spell out its nine buttons inline. It cannot append the units a particular operation adds. I want it to copy a constant kPageButtons table into a vector, insert the extras, and pass the result.

I'm switching the real constructor to std::span<const int32_t> and marking it explicit, so a vector, an array, or a span all work. I'm also keeping an initializer_list overload that forwards to the span. That way brace-list callers compile unchanged. The forwarding is safe because the list's backing array outlives the full constructor call, and the constructor copies what it needs into held_. The body in the implementation file only needs its parameter type changed, since it just iterates.

Two tests should pin this down. A braced call and a vector call should disable and later restore the same units. An empty set should leave everything untouched.